The compiler pins every local operand the same way, because nothing tells it which local slots a method can ever set. It needs that answer per slot, so it can pick the right pinning for locals a method writes and for names it only reads.

Today skLocalLayout only hands out slot numbers through m_Slots and m_Names. Whether a slot is ever written is lost once numbering ends. So pin in the compiler always moves a local into a temp, whatever the name is. I want the layout to record what is set while it numbers the tree, and not have the compiler rescan statements later. It should record parameters, loop variables, and single-id assignment targets of Plain kind that have a slot. Multi-id targets are left alone. A query, maySet, then answers per slot.

There are a few edge cases. An Indirect target could set any name, so it makes every slot count as set. An assigned call with slot -1 stands for that case, and it also covers an '@' loop variable. The assigned bits are sized lazily, so maySet has to bounds-check and return false for out-of-range or negative slots unless "any" is set. The compiler then copies only never-set locals and pins set ones in place. Tests should check that parameters and assigned names report set, read-only names do not, and one indirect assignment makes every slot report set.